Opening a report window, or clicking the account or IP pick buttons, runs the query on the GUI thread. When the shared connection is busy with a long statement, or the table is large, the whole application freezes until the rows arrive. I want those reads to happen without blocking the GUI. A window should open at once and fill in its date range when the answer comes. A list button should stay disabled while its list is being read, then offer the list as before. A failed read should still report its error.

Today btListClick in the POP3 search window loads accounts_ through DM().OpenQuery under a TWaitCursor, then calls PickFromList. The base window's tlbIPListClick does the same through LoadIPList, and InitDateRange runs the date-range statement synchronously. Every one of these waits on the connection from the GUI thread, so a busy connection stalls the event loop. I will route the reads through a background helper (QueryInBackground) that runs the statement on the connection's thread and delivers the result back to the window. On top of it sits a PickFromStatement that disables the button, optionally caches into accounts_, shows the list when the rows are in, and re-enables the button. I could have kept the synchronous calls and pumped events while waiting. That would invite reentrancy and still block the connection. A callback keeps the window responsive.

InitDateRange now only starts the read and takes a failure callback. OpenReportWindow uses that callback to show the error and close the MDI frame, because the exception path no longer catches a failed read. The range-applying code moves into applyDateRange, which sets dateRangeRead_ so callers can tell when it is done. LoadIPList goes away, so the bench has to build its IP list from the statement itself.

Tests must stop assuming the range is set on return, so they wait through an InitDateRangeAndWait helper. For the account list, a test should pin down three things: the button is disabled right after the click, the modal Tfrm_List appears once the rows arrive, and picking the first account fills txtAccount, with no unexpected modals. A separate test should start a long statement and check that opening windows does not wait for it.